The test sources have drifted from the project's formatting style. Many lines run well past the agreed column limit, trailing comments sit at uneven columns, and some include blocks are out of order. That makes the tests awkward to read side by side and in review, and any formatter run produces churn that buries real changes. Bring the document-list tests, and the other test files that have drifted, into line with the configured format. Do this without changing what any test does, checks or prints, so the tests stay as readable and trustworthy as before.

The document-list tests currently pack long expressions onto single lines. Examples are the `LoadConfigDocument(Doc("Data1.tvx", ...))` assignment, the `SaveConfigDocument(...DocumentFilePath("Export.tvx"))` assertion, and the nested loops over columns and roles in the two `same` lambdas. Several of these lines are far wider than the rest of the file. The trailing comments on the two `item->setData` calls in `LoadedRowsAnswerAsRowsMadeByHand` also sit at different columns, so they do not read as a pair. Nothing here is a bug. The problem is that the file no longer matches what the formatter would produce.

I don't see a reason to reflow these by hand. The cleanest approach is to run the project's formatter over the test sources and accept what it does. The sibling test files have the same drift, and fixing only this one would leave the next formatter run to touch them anyway. Those include the leaving-with-edits tests, the map-picker tests and the file-command tests. One pass keeps the noise in one place and leaves later changes clean. Hand-formatting would also invite small inconsistencies that the tool would then "correct" again.

In this file the changes are purely layout. Long calls break after the `=` or the opening parenthesis. The `lines[]` initializer in the short-line test moves onto its own continuation line. The brace list of roles moves below the range-for colon. The `<< when << ...` streaming tail wraps under its `EXPECT_EQ`. The `kinds[]` entry for `w.Manual_Bots` puts its lambda on its own line. The byte literal passed to `Bytes` in `EachSaveWritesOnlyTheRowsTheListsHoldNow` moves to its own argument line. The two setData comments line up. No identifiers, literals or argument orders change.

I need to watch the cases where formatting touches something with meaning. Adjacent string literals that get re-split still concatenate to the same bytes. In the map-picker file the formatter splits "Don't use in map rotation" across two literals. That is harmless, but I should confirm the joined text is unchanged. Include reordering is the other risk. Sorting `QGroupBox`, `QWindow`, `<functional>`, `TgaFiles.h`, `widgets/TabControl.h` and `widgets/HoverButton.h` into place assumes no header relies on an earlier include, and I should check that everything still compiles. A trailing comment can also end up after a wrapped call. In the file-command tests, the comment on `SetDocumentModified(false)` lands after the broken line. It stays correct but reads oddly, so I may move it above the statement later.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. Any CI check that verifies formatting should simply stop flagging these files. I should not add or drop assertions while I'm here, even where a test looks like it could be tightened. Mixing behaviour changes into a layout pass would make the review much harder.

As for testing, nothing new is needed, since behaviour must be identical. The whole suite should build, and every test should pass with the same names and the same SCOPED_TRACE and failure-message texts. The check that really matters is that a second formatter run over these files produces no further changes. That shows the files now sit at the formatter's fixed point rather than somewhere close to it.